When the duplicate finder hands surplus copies to the removal window, the only choices are to delete them, send them to the trash or zip them. That frees space, but every path that pointed at a copy stops working, which breaks projects, shortcuts and scripts that expect the file where it was. I want a way to free the copies' space while each path still opens the same contents, by making each copy a link to the copy its group keeps. It should ask first and explain what that means. It should also report the space freed and count it with the deletions. Copies with no kept partner should stay as they are.

Right now TfrmReallyDelete takes a list of SeenFile through setFiles and offers zip, delete and trash. Whatever the content finder passes in, the window only knows which files to remove. It does not know which copy of each group survives. Without that pairing, replacing a copy by a link to its survivor can't be done. The other half of this work widens the finder's hand-over and the testing hook so that each marked file travels with an optional kept SeenFile, and a new two-argument setFiles takes that list. The old one-argument setFiles simply passes an empty kept list.

In the window, the new "Replace by links" button and the link-kind combo (hard links or reflinks) start hidden. They are shown only when the work object reports that something is linkable. That way, ordinary removals opened through the plain path list never see the option. runEngine currently takes an engine and a file list. I'm turning it into a function that takes a generic work callable so that linking can reuse the same worker, progress label and close handling instead of duplicating RunRemoval's plumbing. Before running, LinkProblemFor checks each distinct copy folder. That catches filesystems that can't hold the link kind before anything is touched. LinkMeaningText gives the one explanation string used in the tooltip and in the question.

The test has to pin down the behaviour a user relies on, not how the feature is built. I write one kept file and two byte-identical copies in another folder, plus a lonely file with no kept partner. I hand them over with kept entries in matching positions and nullopt for the lonely one. After the window finishes loading (btClose enabled), btLink and cbLinkKind must be visible.

Clicking btLink has to ask the exact question first. It counts only the 2 linkable files, includes the hard-link meaning text, and notes that 1 file without an unmarked copy stays. Then it shows an info message naming the freed bytes. Freed is measured from st_blocks times 512 of the two copies before the run, not from the logical size. That is what the disk actually gets back and what gets added to SizeDelete.

After the run, each copy's inode must equal the kept file's inode. That is the real proof of a hard link, and it means every path still exists. The lonely file must still read "alone". The dialog closes Accepted, and the totals show Ndelete of 2 and SizeDelete equal to freed. So linking is counted as a removal for the statistics even though no path disappears.

One edge case is worth its own check: a window opened from bare paths with no kept copies must not show btLink at all. I add that at the end of the same test with the existing open helper, rather than writing a separate fixture. Reflinks depend on the filesystem, so I leave them out of this test. The test needs new includes for QComboBox, sys/stat.h for lstat, and the routines header that probably carries LinkMeaningText and LinkKind.